The race field only works with the full car pool, which needs the rendering engine and its models. A network race, or a client running without the field, needs the same race logic with another source of cars. It also needs races with no computer opponents at all. Today opponents are always forced to at least one.

Right now RaceField holds a CarPool reference and calls only MakeOpponent on it. It also reaches into CarPool's statics, Count and ShownName, to pick models and name them in the results. Those statics read the game's car list from a function-local static in the pool's source, so RaceField is tied to the engine-backed pool just to learn about cars. I'll have CarPool derive from a small interface, CarMaker, with MakeOpponent as a virtual. CarPool's destructor becomes an override, which means the interface needs a virtual destructor. RaceField then takes a CarMaker&.

I'm choosing an interface over templating RaceField because it keeps the field compiled once and lets a test pass in a fake maker. The car list moves into its own catalogue. CarPool keeps its static Cars, ReloadCars, Count, Describe and ShownName as thin forwards, so its other callers still build. RacingDriver and RaceField use the catalogue directly.

The catalogue must keep the old lazy first-call read, and Describe must still fall back to an empty description for an index past the end. I'll also change the clamp to std::min, so zero opponents leaves the players alone. GridSlot becomes public and static, so a client can place its own car on the grid. Tests should cover Start with zero opponents succeeding with players only, and a fake maker being used for every opponent.